When a watched folder holds thousands of matching files, each Root emits every addFile or delFile for that folder in one go on the GUI thread. The interface freezes while a folder like a camera dump appears or disappears. Announcements should come out in bounded batches, in the same order, with the event loop turning in between. Stopping a Root partway through should drop whatever it has not announced yet. The Root should keep reporting itself as reading until everything queued has gone out. The session's own listing and admission of files should also stay responsive for large folders.

Today diffFiles computes the difference between the known and current files of a folder. It calls notePreviewChange and then emits delFile for every removed path and addFile for every added path, all inside one call. forgetSubtree does the same with delFile for each file of a dropped subtree. With a folder of several thousand files, every receiver runs that many times before control returns to the event loop. That is the stall.

I want a queue of pending announcements on the Root, a deque of (added?, path) pairs. Removals go in first, matching the current order. An announceSlice call emits at most kAnnounceSlice entries, then posts itself again with a queued invokeMethod if anything is left. The m_slicePosted flag keeps more than one continuation from being pending. The posted lambda calls tellIfSettled after its slice, because isReading now also counts a non-empty queue. Without that call, the settled signal would never fire after the last slice. setActive(false) clears the queue, so a stopped Root announces nothing more. A pending continuation then finds an empty queue and returns. A listener may stop the Root from inside an addFile handler. The loop rechecks the queue on each iteration, so it stops cleanly there as well. I considered chunking on a timer instead, but a queued call is the smallest way to let the GUI thread turn, and it keeps the order exact.

On the session side, addRawFile calls admits for each path, and admits probably asks the disk whether the path is a folder. For listed files that cost is wasted, so I am adding excludesFile and includesFile on Root. Each checks only the parent directory against containsDirectory, then the patterns, with an exclusive occlusive Root excluding everything. Session gets admitsFile. listLater should skip the relisting when no other inclusive Root overlaps, and it should admit its results in slices of the same size.

The test needs more than three slices' worth of files. It should count emissions between zero-interval timer ticks and check that no turn exceeds kAnnounceSlice, both on appearance and on removal. It should also wait until the Root no longer reports reading, after the files have come and after they have gone. Last, it should stop a second Root from inside addFile midway through its second slice, let several turns pass, and confirm that the count of added files does not move.